Today a start spends the banner's time on fonts, the tray and the main window's widgets, but its main window is only loaded (tape state read, hot key taken) once the banner's time is up. The window therefore appears later than it needs to. A start that will be the running copy should do that load while the banner is still showing, so that only the showing is left for afterwards. A start that finds another copy running, or has a data folder problem to report first, should behave as it does now. Even if the load runs past the banner's time, the window must be shown once, after the load.

At present `Main` creates the banner and shows it unless the command is systray or fechar. It then queues a zero-delay job that preloads fonts, probes a `QMenuBar`, makes the tray, calls the preparer to build the main window's widgets, and prepares the hot key. The real load waits for `trayFormLoad`, which runs when the banner's timer fires. That is probably also where the single-instance lock is taken and the main window is made through the factory. So a first copy reaches its usable window only after the banner's time plus the load.

A start can only load its window early if it already knows it is the running copy. So the lock has to be taken inside that queued job, after the preparer, and not in `trayFormLoad`. If `tryBecomeFirst` fails, or `StartupValues::folderProblem` reports a problem for `CaminhoApp`, nothing else happens early. The data folder box then comes at the usual point, and a second copy does whatever `trayFormLoad` does today. I also want the factory call, the `setMainWindow` on the tray and `watchForTheEnd` in one place, so the early path and the timer path make the main window the same way. I am choosing this over loading early whenever the preparer exists. Loading early without the lock would let a second copy read the tape and try for the hot key before it learns it should leave. `trayFormLoad` probably needs a look so it does not take the lock a second time once an instance is already held.

The load can outlast the banner. It may open a box that spins its own event loop, and the banner's timer then fires in the middle of it. `trayFormLoad` must not make or show a second window while the load is running. It should note that the time came and return, and the early path should call it once the load ends. It also needs an ended guard so a finished run is not shown again. In the application's entry point, the command is parsed and the banner is made right after the application names, so its designed wait covers the services setup too. `Main` takes that banner, or makes its own when given none, as the tests do. The second callback given to the preparer loads the prepared window only if the instance mark it was built for still holds.

The test first needs to show which start loads ahead. The load callback logs whether a visible top-level widget named `frmStart` exists and whether a fresh `SingleInstance` can become first. For that I need `QApplication` for `topLevelWidgets`. I use three cases. On a first copy the log should read prepare, then load with the banner showing and the lock held, then made, then show. With another copy holding the lock, only prepare is logged. For an unusable data folder, I point `XDG_DATA_HOME` below a plain file; the log should read prepare, made, show, with no load, and exactly one box should appear. Waits are shortened with `setWaits`, and each case quits through the tray and resets the start.

The second test makes a load that logs, runs `QTest::qWait` for 250 ms, and logs again. That is past the default banner time, so the timer fires during it. The expected log is load begins, load ends, show, and I wait a little longer afterwards so that a second show would appear in the log.

The new handle test covers the window side. A window loaded ahead is already loaded, is not visible, and accepts keys into its tape. Showing it then shows that same window and takes the hot key once.